Two accessibility problems in the mixer window. First, each channel's pan box and its pan knob carry the same accessible name ("Ch 2 pan"). Voice control users and screen reader users searching by name cannot tell the two apart, so saying or searching "Ch 2 pan" is ambiguous. Every control in the window should have a name of its own. Second, holding Space on a solo or mute button toggles it again on every key auto-repeat, so it flickers on and off. Each toggle also sends a new mix to the unit. One press should toggle once, however long the key is held.

Today AccessibleControlName handles IDPAN and IDPANTEXT with one shared case, so both return Channel(index) + " pan". The test that checks the window for unnamed or borrowed names enforces uniqueness only for the drawn controls. It skips the IDPANTEXT and IDFADERTEXT families, because those are plain boxes whose role is allowed to be the generic client. That skip is why the duplicate pan name has gone unnoticed. The fader boxes are already distinct: the fader case returns a " level" name for the master side, and the box texts are spoken separately.

The fix for the name is to split the two cases. The knob keeps "Ch N pan" and the box becomes "Ch N pan value". I am not renaming the knob. Its name is the one a user is most likely to say, and the existing assertions on IDPAN values stay as they are. The ROLE_SYSTEM_CLIENT exemption for the text boxes stays as well, because those boxes are still plain text. The change is that uniqueness no longer depends on that exemption.

In the window test, I move the set insertion out of the role branch so that every parameter control must have a unique name. The expected count becomes 8 strips of 8 controls, plus 4 per master side: fader, box, meter and read-out. That gives 8*8 + 2*4. The line in the strip test that read IDPANTEXT + 1 as "Ch 2 pan" now expects "Ch 2 pan value". In the text-only tests, I add a sweep over every id family across 16 indices for each of the 4 mixes. It checks that the named ids number 8*8 + 2*4 and that no name repeats. Ids outside the strips and masters already return empty, so the sweep skips them.

For the key repeat: WImageButton::HandleMessage toggles on every WM_KEYDOWN that carries VK_SPACE. Windows sets bit 30 of lParam on auto-repeated key-downs, because the key was already down. So I toggle only when that bit is clear, and still return true so the repeat is consumed and not passed elsewhere. WM_CHAR for the space is already swallowed, and key-up needs nothing. I am not tracking pressed state myself. Bit 30 is the system's own answer, and a flag of my own would drift if focus moved away mid-press.

The test harness's Key helper builds a MSG with lParam fixed at 0, so it needs an lParam parameter. I add one that defaults to 0, which keeps every existing call unchanged.

The new test focuses mute on strip 3 and sends one plain Space. It then sends five key-downs with bit 30 set and expects the mute to be 1, not toggled back and forth. After a key-up and a fresh key-down, it expects 0, which proves that a new press still toggles. It goes through VelmoraApp::Dispatch so that the real message path is exercised, not the button in isolation.